During normal playback the delivery thread wakes once per packet: it holds data exactly one second ahead of the clock, so every picture or audio block releases the next one. The audio sink's writer also wakes at every pull. This churn wastes CPU. Data should go out in small batches so that threads wake a few times a second instead.

In DeliverPending, each packet waits until its start time minus kLead, which is one second, or minus kScanLead while scanning. Once the pipeline is a full second ahead, every packet's due time follows the clock closely, so WaitUntil returns once for each picture. I am raising the lead to 1.2 s. When a packet would have to wait, meaning the clock reading from out_->Now is still before its due time, I push the due time 200 ms later. The thread then sleeps until a 200 ms batch can go at once, and data stays between 1 s and 1.2 s ahead. I am not batching while scanning, because the shorter scan lead keeps trick play responsive. If Now fails, I keep the plain due time. A packet that is already due goes out at once, with no extra delay.

The audio sink needs the same treatment. It counts blocked writers and notifies them only when at least half of kCapacity is free. Its stalled-device test must stop expecting one block per pull. It should check that the buffer never goes past nine blocks and that it refills after every fifth pull.